The Player02 frame test fixture carries a lot of Direct3D device plumbing of its own. It creates the device, installs it as the game's current device, unbinds streams, indices, declarations and textures, and builds a placeholder device on a null adapter so the Direct3D object releases the real one at teardown. Game frame tests need this same device lifecycle. It should live in one shared place, so that each fixture only states its resolution and its game-specific setup, and cleanup cannot drift between tests.

Today Player02Frame derives from d3d9test::FrameTest. In SetUp it calls CreateDevice(192, 144) and then asserts that dxlib::Direct3D::GetInstance()->SetDevice(device) returns 0. In TearDown it first clears the players and the character mesh cache. Then, if a device exists, it unbinds stream 0, the indices, the vertex declaration and texture stages 0 through 7. After that it builds a null IDirect3D9 over d3d9null::NullAdapter, creates an 8x8 placeholder device from it and hands that to the Direct3D singleton, because the singleton lets go of the OpenGL device only when given another one. The null IDirect3D9 object has to outlive that swap, which is why the fixture keeps it in the nullD3d member. Every game frame test that touches the singleton would need this same dance, and that is easy to get subtly wrong.

I'll move the fixture onto a shared base, dxlib::testing::GameFrameTest. Its CreateGameDevice creates the device and registers it with the singleton. Its TearDown does the unbinding and the placeholder swap. The fixture drops its own includes of NullDriver.h and FrameTest.h, and it drops the nullD3d member, since the base probably owns that lifetime now. I prefer this to adding a helper inside FrameTest itself, because the singleton registration is game-level behaviour and FrameTest is the plain d3d9 test layer.

The order in TearDown matters. Players and the mesh cache must still be released while the device is alive, so they are cleared before GameFrameTest::TearDown is called. The base SetUp must also still fail the test when SetDevice fails, as the old ASSERT_EQ did. Existing tests such as FiringEachWeaponSide should pass unchanged. Other fixtures that still copy the old pattern probably need the same move, and that still needs checking.